When a filter walks a folder and copies only a few of its messages, for example a date range in a folder listed by date, the read-ahead wastes most of its work. It reads the full content of every message ahead of the walk even though only their facts are wanted. If the copy then asks for content read for a different target, the read-ahead is thrown away. What is wanted is this: while messages are being passed over, only their facts are read ahead. Once the copy takes messages again, their content is read for that copy's target. The messages already read ahead are kept and not dropped.

Today `MessageReadAhead` is built with a single `as_stored` flag, and its `Reader` is called with just the message and the thread number. Every message it reads ahead comes back with facts and content together. `TakeContent(message)` hands out whatever was read. In the store, `ReadMessageFor` uses the read-ahead only when both `as_stored()` and the separately kept `read_ahead_encryption_` match the target. On any miss it resets the read-ahead, because out of order it "would read what is not asked for". `ReadMessageInfo` consults the read-ahead but never starts one.

For a filtered copy this is the wrong shape. The walk calls `Info` on every message and `TakeContent` on a few. Everything the threads read ahead in between is full content that nobody takes. In a long run of passed-over messages, that is up to `kDepth` messages of content, bounded by `kBytes`, read and dropped over and over. A walk that starts by reading facts gets no read-ahead at all. A copy whose target wants a different encoding loses what was read ahead and starts again.

I want what a message is read for to be one value: a `ContentUse` holding `as_stored` and the target's encryption, compared with a defaulted `==`. That value is optional, and "none" means read only the facts. The constructor takes that optional, and the reader is told it on each read. `TakeContent` gets the use the copy needs, so a mismatch becomes a reason to re-read the affected slots rather than to reset the whole read-ahead. This beats the reset the code suggests today, which throws away good facts and restarts reading at the very point the walk is at. It also beats keeping the bool and an encryption side by side, in two places that must both be checked.

There are edge cases to handle. A read-ahead begun by a facts-only walk has no use until the first copy supplies one. After a few messages are passed over in a row, the threads should switch to facts only; a copy taking a message resets that count and sets the use again. Slots already read for the old use must be marked for re-reading, and a slot being read at that moment must be read again once its read is in. The threads' wait condition has to count such re-reads as work, not only new room. The store's `ReadMessageInfo` should start a facts-only read-ahead after reading a message itself. `ReadMessageFor` should stop resetting on a miss.

In this test file, the scripted reader must accept the optional use. It should fill in content only when a use is given, and count those content reads separately from all reads. The existing tests move from `true`/`false` to a shared `kUse`, and pass it to `TakeContent` as well.

The new test should pin down the saving across three cases: started for content, started for facts only, and copied for a use other than the one it started with. Each walks 400 messages, copying the first 10 and then 300 through 319. Every `Info` must succeed with the right subject, and every copied message must come back with its own content. Content reads must stay at most the 30 copied plus three rounds of `kDepth + kThreads`: the reads ahead before the run is seen, plus those around the copy resuming and a possible re-read for the new use. Total reads must be at least 400, since the facts of every message are still read.